The helper message and helper launch test suites can leave a watch cursor running when they finish. That state leaks past the suite, where it can interfere with later tests or leave a stray process or cursor behind. Each suite should clean up after itself on teardown.

TearDownTestSuite in HelperMessagesTest currently does one thing. It looks up the shared-memory segment under AppStartedFlagKey() and removes it with IPC_RMID. It never stops the watch cursor. Tests in this file probably go through the helper launch path, which likely starts a watch cursor while a helper program comes up. When that helper never reports back, or the test ends first, the cursor stays active after the suite is done. HelperLaunchTest has the same teardown and the same gap, so both need fixing.

I'll include xfront/WatchCursor.h and call EndWatchCursor() at the start of each TearDownTestSuite, before the shared-memory cleanup. That way the cursor is stopped while the app-started flag still exists. Ending per suite is simpler than ending in every single test. It also covers tests that fail partway.

EndWatchCursor probably has to be harmless when no cursor is running, because many tests never start one. That needs a look. A test should check that after teardown no watch cursor is still active and the segment is gone.